The launcher wallpaper is darkened each time a screenful is painted. drawWallpaper scales the small blurred picture up to cover the window, then fills the whole target with a translucent black. That is a full-screen blend on every frame when the result never changes for a given picture. The wallpaper should look the same as today, with white titles still readable, but without a darkening pass over the full screen on each frame.

Right now drawWallpaper draws the blurred picture into `target` with smooth scaling from a centred crop. After that, in both the picture branch and the gradient branch, it fills `target` with a 46-alpha black. takeWallpaper keeps the incoming picture as is and compares cache keys against it. Darkening is a uniform multiply, and smooth scaling is a weighted average, so the two commute up to rounding. I can darken the small picture once, when it arrives, and scale that. I'll put the shade colour in one named constant, add a darkenedWallpaper helper that converts to premultiplied ARGB32 and fills it with the shade, and make the picture branch of drawWallpaper return without its own fill. The gradient branch still fills, so the no-picture look is unchanged. A null picture passes through as null.

Because the stored image is no longer the incoming picture, its cacheKey will never match again. takeWallpaper therefore needs to remember the source picture's key separately, or every show would redo the work and mark the scaled copy stale. Other callers of drawWallpaper probably need checking to see that they now pass a darkened image. The test should paint a 1280×720 target both ways, darkened-then-scaled and scaled-then-filled, and require every channel to agree within 2 of 255. It should also check that a null input stays null.